There is no way to watch what the SLM is displaying while Sorrel runs. We need a live view window that can be opened from the system menu, or at start-up when asked for. If the view is already open, it should be brought forward rather than opened a second time. This lets operators check the device output without leaving the main dialog.

Today CSorrelDlg owns the sequence handling, the settings store and the start-up state flags such as m_bReady and m_bBuildingBoard, but it holds no secondary window. I am making the main dialog own the live view through a std::unique_ptr member. That way its lifetime ends with the dialog, and other code can reach it through a const accessor that returns null while it was never opened. I add a forward declaration of the view class instead of an include, so the header stays light. OpenLiveView either creates the window or, if one exists, brings it forward. That avoids duplicate views when the menu entry is chosen twice.

Several things still need a look. The system menu needs a new entry and handler. The start-up option that opens the view automatically has to be read, probably alongside LoadSettings. OnDestroy or OnClose may need to close the view before the member is reset. Tests should pin down three things: calling OpenLiveView twice leaves exactly one view, LiveView() returns null before the first open, and closing the main dialog does not leave a dangling window.